Two copies of the program running on the same work folder, such as a window and a command line or two windows, can exchange with the same base at the same time and overwrite each other's mirror file. A second program should be refused a base already in use, with a clear message. Work on different bases should still go side by side.

Right now nothing coordinates programs that share a work folder. BaseSession only tracks the active base and device. BaseOperations::beginCore simply marks the run busy, so two processes can talk to base N together. Their SaveMirror calls, and the mirror creation in prepareMirrorFiles, can interleave. I want a per-base lock file, "Base/.Base<N>.lock", owned by the session through a FileLock and held for the length of an exchange. holdBase must not wait, because a window must not hang behind a long read. It returns false only when the lock is really busy. On a read-only folder, where no lock file can be created, it goes on without a lock as before. Calling it again for the base already held succeeds at once. Taking a lock for a different base gives up the old one first. baseBusyText gives a single shared message for the GUI and the CLI.

beginCore has to return bool. Every caller (read base, write base, read uchet, clear uchet) must then return ResultNotRun when it is refused. Sval releases the lock only if the core took it, which leaves room for a caller that holds the base longer. Writing the mirror also needs a short guard, and so does the exists-recheck when a mirror is created. A test should take the lock from outside and check three things: the write is refused with exactly that message, it sends no frames, and ops is not left busy. After the outside lock is dropped, the test should check that the lock is held during the run and free again afterwards.